When the mouse is turned off in the settings ("Mouse"), a game controller's right stick stops turning the player in a played level. The right stick should steer whether the mouse is on or off. Turning the mouse off should still leave the cursor free.

Right now `SteerByMouse` folds `input.mouseOn` into `on` before anything else. With the mouse off, `input.steering` therefore never becomes true. Since the right stick's motion arrives through the mouse's path (`takeMouseMotion`), the stick loses its steering along with the mouse. The flag is doing two jobs: deciding whether the level takes motion at all, and deciding whether the cursor is captured. I want `steering` to mean only "a played level takes the mouse's motion". `mouseOn` then decides only whether `captureMouse` is asked to capture. Steering also resets the leftover hundredths whenever it flips.

With a free cursor, the machine already drops real mouse motion, so turning the mouse off still keeps the physical mouse from steering. I update the header comments to say this. The test machine has to match: its `takeMouseMotion` should report nothing while not captured. The gamepad test should set `mouseOn` to false and check that the right stick still turns the player. Another test should probably check that an uncaptured mouse moves nothing.